When a JSON integer is too large for both u64 and i64, it is read as a double. An integer field then reports "invalid type: floating point `18446744073709552000.0`" instead of an out-of-range integer showing the digits as written. Writing the value back also emits a float. Such numbers should stay integers: integer fields should reject them as integers out of range, float fields should still read them, and output should reproduce the original text.

Today the Value variant holds integers with no fraction or exponent exactly: non-negative ones as u64, negative ones as i64. Anything past both ranges falls through to a double. That loses the information that the value was written as an integer. So read_unsigned and describe_unexpected can only call it a floating point, and the writer prints it back in double form. A pair of out-of-range variants would not cover the general case, so I am adding a variant alternative that keeps the original text. It copies the text the number parser already has into a std::string, so no bignum type is needed.

The parser produces this alternative only when the number is integral and is not "-0". "-0" stays a double, so it writes back as -0.0. Every visitor over Data needs a case for it: the writer emits the text unchanged, describe_unexpected reports "integer `…`", read_unsigned returns an invalid value, and read_number converts it with from_chars. Tests should cover the u64 boundary, negative input into unsigned fields, the read_bool type error, f64 and f32 reads, and round-tripping through to_string.